Plain 32-bit BMP files are read slowly and use a lot of memory. Only uncompressed 24-bit files take the direct path into the 24-bit picture. Every other kind goes through Qt's reader and then a conversion, which holds four bytes per pixel and refuses pictures above its size limit. Ordinary 32-bit files, whether they have no masks or the standard byte masks, should be read as directly as 24-bit ones. The resulting pixels must match what Qt's reader produces.

The reader's only direct path today is readRows24. It reads uncompressed 24-bit rows into a Format_BGR888 scan line block by block, through a buffer of about one megabyte. Any 32-bit file still goes through Qt's reader and convertToFormat. I want a single predicate, BmpRowsReadDirectly, that decides which files skip Qt. It should accept 24-bit uncompressed files. It should also accept 32-bit files when there are no masks, or when the masks are 00FF0000, 0000FF00 and 000000FF with any alpha in the top byte. The header must also be one Qt's reader takes. For that the header has to remember its own info size, so TBmpHeader gets an infoSize field filled in by ReadBmpHeader. This matters because a 124-byte header can carry masks that do not count when the compression is not bitfields. For 32-bit rows each pixel loses its fourth byte. I'll write a portable kernel and an SSSE3 shuffle kernel, selected at runtime, and put both in a detail namespace so a test can hold them to each other.

Reading will use preadv into scan lines, which means resuming after short reads, retrying on EINTR, and treating a zero-length read as a truncated file. The tests should build 32-bit files with varied widths, both row orders, rgb and bitfields compression, and 40- and 124-byte headers. The fourth byte should vary per pixel. Each result should be compared with Qt's reader followed by a conversion to BGR888. Separately, BitMapToGrayBitMap can reuse a detached destination that already has the right size, which spares page faults on large photographs.